The keyword table that the grammar-coverage test checks against has no rows for the NLOPTIONS statement, so that statement is still listed as not yet covered. I want the NLOPTIONS keywords described in the table so that the statement counts as covered. Its keywords are then checked like those of the other covered statements, and the backlog shrinks by one.

The test keeps two sets of grammar statement names. kCovered holds statements whose keywords all have rows in the table. kNotYetCovered holds statements that still lack rows. According to the comment, every grammar statement must sit in one of the two. A statement added to the grammar without rows fails, and so does one whose every keyword has a row but is still parked in kNotYetCovered. NLOPTIONS is currently in kNotYetCovered. Once I add rows for all its keywords to the table elsewhere, the test will fail until the name moves over. So I move "NLOPTIONS" from kNotYetCovered to kCovered. I put it at the end of the POSEQ/READTYPES line and do not reorder the sets, since they are std::set and order does not matter.

The real work is the table rows. Every NLOPTIONS keyword in the grammar needs one. If I miss one, moving the name into kCovered should make the test fail, and that is exactly what the test is meant to catch. I still need to check the grammar's full NLOPTIONS keyword list against the rows I add.